The zip record code in the parlo::zip namespace can only read central directory headers, and even that read is incomplete: the version-needed field, the disk number start and the internal attributes are never filled in. Local file headers, data descriptors and the end-of-central-directory record cannot be read or written at all. That rules out writing archives, and it rules out checking a local header against its central entry. We need every fixed-size zip record to be readable and writable, with every field carried, so that a record read and then written again comes out byte-for-byte the same.

Today the file has one decoder, DecodeCentralHeader. It checks the first four bytes against kCentralHeaderSignature and fills most of the CentralHeader struct from fixed little-endian offsets using Get16 and Get32. Three fields are skipped. versionNeeded lives at offset 6, diskNumberStart at 34 and internalAttributes at 36. Whatever the caller had in those members is left as it was. That was fine while nothing needed them, but once there is an encoder they become a problem. A header decoded and then re-encoded would write garbage or zeros in those slots, so a round trip would not reproduce the input.

The need comes from wanting symmetric handling of the four fixed-layout records: local header, central header, data descriptor and end record. I'll give each record type an Encode and a Decode pair with the same shape as the existing decoder. Each decoder takes a raw byte pointer and an out-struct, checks the signature, fills every field by absolute offset and returns a bool. Each encoder takes the struct and a byte buffer and writes the signature followed by the fields in order. For the encoders I'll chain Put16 and Put32, assuming each returns the advanced pointer. That way field order is the only thing to get right and no offsets are written by hand. The decoders keep absolute offsets like the existing one, which makes them easy to check against the spec tables. I'll need to confirm that Put16 and Put32 exist with that signature next to Get16 and Get32, and that the LocalHeader, DataDescriptor and EndRecord structs and the kLocalHeaderSignature, kDataDescriptorSignature and kEndRecordSignature constants are declared in the header. If any of them are missing, the header has to gain them too.

I considered a generic table-driven serializer, but the four layouts are short and fixed. Explicit code stays readable and matches the style already in the file.

Offsets need care. The local header runs signature, version needed at 4, flags 6, method 8, date/time 10, crc 14, compressed size 18, uncompressed size 22, name length 26 and extra length 28, so 30 bytes in all. The central header adds version made by, so each field shifts by two, and after the lengths come comment length at 32, disk start 34, internal attributes 36, external attributes 38 and local offset 42, for 46 bytes. The data descriptor is signature, crc, compressed size and uncompressed size, which is 16 bytes. The end record is signature, then four 16-bit disk and entry counts at 4 through 10, then size at 12, offset at 16 and comment length at 20, for 22 bytes.

One edge case is the data descriptor. In real archives its signature is optional, so some writers omit it. This decoder rejects a descriptor without the signature, which means a reader that finds descriptors in the stream probably has to handle the unsigned form on its own, or at least know that false can mean "no signature" as well as "not a descriptor". The encoders and decoders never look at buffer length, so callers must guarantee the fixed size is readable and writable. I'll check the existing call sites to see how they size their buffers.

Tests should encode a struct with a distinct value in every field, decode it back and compare every member. That catches swapped or missed fields. They should also decode a known byte sequence and check the values at each offset, and confirm that a wrong signature returns false for each record type. For the central header, a round trip must keep versionNeeded, diskNumberStart and internalAttributes, which the current decoder drops.